During an export read-back, the simulated station answers an end notice by going on to the next group even when the host has already closed its data connections. The export is then left pending, waiting on connections that will not come back. A real station ends its read-back in that case, as it does after a group the host never received or after the last group. The simulator should do the same, so host-side tests of dropped data links see realistic behaviour.

Today `answerEndNotice` handles `AMT_END_EXPORT_DATA` while `pending` is `Pending::Export`. It moves to the next group whenever `dataSent` is true and `++exportIndex` is still in range, then calls `tryStartData`. That function loops over the five data ports from `SimFirstDataPort`, and if any is not connected it simply returns. So if the host closes the data links before or while it sends the end notice, the export stays pending with nothing sent. There is a second problem: the simulator's idea of which ports are connected comes from links it has already processed. A close the host made, or a reconnect it just made, may not be reflected yet when the end notice arrives.

My fix is to call `net.refreshDataLinks()` first, which polls the links and accepts waiting connections. Then I require `net.allDataConnected()` alongside `dataSent` before advancing. The check comes before the increment, so a refused continuation does not move `exportIndex`, and the code falls through to whatever already follows when the read-back is not continued. It is probably worth confirming that this path really ends the station's read-back. `tryStartData` should use the same helper instead of its own loop. A test should close the data connections and then send an end notice, and expect the read-back to end rather than hang. It should also cover the reset fault on `EXPORT_DATA`.